The font class's lookup for a code point is called `find`. It reads like the container's own `find` and hides that it only peeks at glyphs already cached, returning null for any code point never requested. Callers in the glyph-warming code and the tests mistake it for a loading lookup. Give it a name that says it only reads the cache, and update every caller.

Today `OGL_font_info::find` looks the code point up in `chars` and returns a pointer to the cached entry, or null if nobody has asked for that glyph yet. Loading is done only by `require_char` and `draw_char`. The name `find` sits right beside `chars.find` in the body and suggests a general search. That is misleading in `warm_glyphs`, which relies on the null result to decide whether warming is still needed. So I'm renaming it to `cached_glyph`. The header comment already describes it as the cached entry, null when never asked for, and the new name says the same thing. Behaviour and signature stay as they are: const, takes an unsigned int, returns a const pointer.

Besides the declaration and definition, every caller has to move with it: the `warm_glyphs` check on the regular and bold fonts, and the tests in the atlas, text, page and primitive suites. In this file the bold-numbers cell test and the gray-string test both look up glyphs right after drawing. Since this is purely a rename, no new test is needed. The existing tests compiling and passing is the check. I'll still grep for any leftover `->find(` calls on font objects.